At call sites the end-anchor join command takes a bare boolean that picks between a straight bridging segment and a curved one. Calls like `JoinEndAnchors(doc, false, 0)` or `w.JoinEndAnchors(true)` cannot be read without opening the header, and the flag sits right next to a numeric range, so the two are easy to swap or misread. The straight-or-curved choice should read as a named option everywhere the join is invoked: in the library, the window command, the scripted driver and the tests. Behaviour must stay exactly as it is.

Today `JoinEndAnchors(TCvDocument&, bool straight, double range, int penPath)` collects the selected paths and repeatedly calls `joinOnce` on each joinable path within `range`. If `range` is 0 and nothing joined, it calls `bridge(work, straight)` to add a new segment between the two selected ends, straight or curved. The boolean matters only in that last fallback. At most call sites it reads as a bare `true` or `false` placed just before a double, as in `JoinEndAnchors(d, false, range, pen)` in `JoinNearEndAnchors`. Nothing there tells the reader that `false` means "curved", and nothing stops someone from thinking it means "don't bridge".

My fix is a scoped enum next to the declaration, `JoinShape { Curved, Straight }`, used as the parameter type. A scoped enum is better than keeping the bool and adding a comment, or overloading with two function names. It forces every caller to say which shape it wants, and the compiler refuses a stray bool or int in that slot. This also fits the direction the surrounding code is taking. Paste, ReadClipboard, copy scope, guide erasing and canvas options are all getting the same treatment from flag to named value, so the join command should match.

Inside the implementation I keep the private `bridge(work, bool straight)` helper as it is and convert once at the boundary with `shape == JoinShape::Straight`. It is local to an anonymous namespace, so its bool does not leak to callers. Changing it would only spread the edit without making any call site clearer. The header comment gains one sentence saying that when no ends are within range, the two ends are bridged by a curve or a line. That ties the enum to the only place it has an effect.

Other code has to follow. `TCvWindow::JoinEndAnchors` takes the enum and captures it in its lambda. `JoinNearEndAnchors` passes `JoinShape::Curved` explicitly. With a nonzero range, `bridge` never runs, so the shape there is irrelevant, but Curved matches the old `false`. The scripted command driver still parses a straight/curved choice into a local bool, so it maps that with a ternary. The window-level menu test switches to `JoinShape::Straight`. I should still check the rest of the project for callers of either overload, because any leftover bool argument will now fail to compile, which is the point.

In this test file the local `join` helper takes a `JoinShape` and forwards it. Every direct call and helper use swaps `false` for `JoinShape::Curved` and `true` for `JoinShape::Straight`, one-to-one, so each test keeps checking the same outcome. Coincident ends merge in place. Apart ends get a curved or straight segment, with the straight case putting handles on their anchors. Both ends of one path close it. Three unpaired ends do nothing under either shape. The near range moves ends to their midpoint and leaves a far pair untouched.

No new test is needed for behaviour, since nothing behaves differently. What the existing tests must keep pinning down is the mapping itself. `Straight` must still produce handles lying on the anchors and `Curved` must not. If the comparison in the implementation were inverted, the ApartEndsGetACurvedOrStraightSegment expectations would catch it.